Estimating text size for grid cells is slow on large files. Every character takes an out-of-line lookup and a full code-point decode, even plain ASCII bytes whose width is already cached. Text measurement should become cheaper for the common case so that large tables load faster.

Right now EstimateText calls NextCodePoint for every character. Each resulting character then goes through TextMetrics::Of, which is defined out of line and handles both the cached basic-plane lookup and the fallback measurement. For mostly ASCII cell text that is a function call plus a decode per character, and the work scales with file size. I'll split Of. An inline header version returns m_basicPlane[c] directly when c is in range and its height is non-negative, meaning it was already measured. Everything else goes to a private out-of-line Measured, which keeps the existing body.

In the loop, a byte below 0x80 is its own code point, so I take text[i] and advance i by one. Only lead bytes of 0x80 and above go through NextCodePoint. Newline handling is unchanged because '\n' is ASCII. A test should check that the estimates for mixed ASCII and multibyte input stay identical, and that an unmeasured ASCII glyph still gets measured on first use.